The program's test files each carry their own copies of the same small chores: reading a file's contents, writing a file with given bytes, and ending a running program by firing the quit event and waiting for its exit code. The copies differ in small ways. Some writes are never checked, and a failed shutdown only shows up as a bare false. I want one shared way to read and write test files and to quit a started program, used by every test file, so the copies cannot drift apart and failures say what went wrong.

In the hostile-files test the anonymous namespace holds a readFile helper. It opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. The class has a private endsOnQuitEvent. It calls FileWatcher::fireEvent with QuitApplication, prints the error through qWarning and returns false if that fails, and otherwise returns whether ProgramRuns::runToEnd gives 0. Writing is done inline with QFile. In logPathTakenBeforeStart the open is checked but the write is not. In ownServerNamedByPathStaysInRuntimeFolder a scoped QFile block does the same. The other test files have their own copies: the log test has writeFile and readFile, and the unprivileged test has writeRootRequest and quitAndWait.

The fix is not a better helper in this one file. It is removing the copies. A shared header, testfiles.h, with TestFiles::read and TestFiles::write, serves every test. write takes an optional open mode, because the log test appends to the events file and plain writes alone would not cover it. The quit-and-wait step belongs with ProgramRuns, since that class already starts the programs and has runToEnd. A static ProgramRuns::quit that fires the quit event and returns the exit code fits next to it. I return the code rather than a bool so the call sites can use QCOMPARE against 0. A bad exit then shows the actual code instead of a bare failed QVERIFY. I could keep endsOnQuitEvent as a thin wrapper here, but that leaves one copy per test class, which is the problem.

With endsOnQuitEvent gone, the hostile-files test no longer needs filewatcher.h and includes testfiles.h instead. The startup test still uses FileWatcher directly, so it keeps that include. The unprivileged test also drops its getrusage-based childCpuSeconds and sys/resource.h. Those cleanups sit beside this one, so I'll keep the include lists minimal in each file.

There are edge cases to keep. The old readFile returned an empty array on failure, and the comparisons against victimText and targetText depend on that: a missing or unreadable file has to fail the comparison, not crash or return stale data. TestFiles::read must keep that contract. TestFiles::write should report false both when the open fails and when fewer bytes are written than asked, as the log test's writeFile did. That way the wrapping QVERIFY catches short writes the hostile-files test used to ignore. For the symlink case the target is written first and then linked, so write must create the file and not follow anything odd. That order stays the same. For quit, I still need to check that a failed fireEvent still leaves a readable message somewhere, since the qWarning with the error text moves out of this file. It also must not hang when the event cannot be fired. It should return a non-zero value at once.

The call sites become uniform. eventsFileTurnedFifoWhileRunning, logPathTakenBeforeStart, ownServerNamedByPathStaysInRuntimeFolder, launcherServerNamedByPathIsNotDialled and productFolderNamedUpwardsStaysUnderRoot each end with QCOMPARE of ProgramRuns::quit(program) against 0. The reads of the target and victim files go through TestFiles::read. The unprivileged test writes its launcher.ini through TestFiles::write and passes the path string straight to VELLORA_CONFIG rather than going through QFile::fileName.

These tests already pin down the behaviour. If they keep passing unchanged, the helpers are equivalent. The part worth confirming is the quit path: every test that starts a program must still see it exit cleanly with code 0 after the quit event. The untouched-file checks for victim and target must still compare byte for byte, so a regression in read or write shows up as a clear mismatch.